Backing up over an existing backup can lose both copies: if the old file is deleted but the new one cannot take its name, the new one is deleted too. It also erases any unrelated file already sitting at the ".new" name. The teacher must never be left without a backup, and the window should say where the backup really is.

Today backUp first deletes whatever sits at path + ".new". It writes there, then removes the old file and renames. Any failure in that chain sets ok to false, and when replacing it deletes the interim file. So if the remove works but the rename does not, the old backup is gone and the new one gets deleted too. I will pick a free interim name, trying ".new" and then numbered ones, and treat only a failed write or a failed removal of the old file as an error. Only when the write itself succeeded and the old file could not be removed do I delete the interim file. If just the rename fails, the new file stays whole under its interim name, and the success notice names that path.

For the test side, I want the plain failure pinned first. The file dialog answers with a path inside a folder that does not exist under documents. Pressing cmdBackup must show a notice containing "没能写出备份文件", and no file may appear at that path. That holds the promise that an unwritable place is reported as a failure and never as a backup made.